A skinned window that is meant to be sizeable cannot be resized by its frame today. Its outer pixels report as caption, menu or nowhere, so pressing a border or corner does nothing useful, and the pointer never changes to a resize cursor. Sizeable skinned windows should resize from all four borders and four corners within their minimum size. They should show the matching resize cursor when the mouse is over an edge. Fixed-size and maximised windows must keep behaving as now. This matters because users expect to drag any window's edges, and where no window manager takes the resize, the frame has to carry it out itself.

Right now HitTest only tells client, menu, caption and nowhere apart. Anything outside the contents rect above BorderTop is caption or nowhere, and everything below it is menu, so nothing marks the borders. I want a sizing hit test that HitTest consults just after the client check. It gives border and corner codes only when the frame is Sizeable and ShowState is 0, so fixed and maximised frames come out exactly as before. I'll mirror the familiar Windows-style codes (HTLEFT through HTBOTTOMRIGHT) in the THitTest enum. I'll also add a static SizingEdges that maps a code to Qt::Edges. That lets the cursor and the resize speak one vocabulary. Edges are a band of a few outer pixels. Corners reach further along each edge, so they stay easy to grab.

For the drag I mirror the caption move. I first ask the QWindow for startSystemResize. Only if that refuses do I track the resize by hand, keeping the edges, the start point and the starting geometry, and I expose Resizing() the way Dragging() is exposed. The hand resize has to respect the minimum size: the side that is not dragged stays put, and a left or top edge can't pull the window past its limit. The cursor goes on the native window only, not the widget. Setting it on the widget would leak into child controls that inherit its cursor. Away from the edges I restore the widget's own shape. UnskinFrame must clear the resize state and put the cursor back, or an unskinned window would keep a resize cursor.

Tests should pin the hit codes at exact pixels, band against corner boundaries, on both a sizeable and a fixed 212 x 148 window. They should also cover that maximised gives the old codes. Other tests should check the cursor shape along a mouse path, that the widget's cursor stays the arrow, and that unskinning restores it. Finally, a drag on each border or corner should resize the window and stop at the minimum size.